The host dense-LAPACK wrapper layer covers Cholesky (POSV) and least-squares (GELS) solves, but nothing for general square systems or singular ones. The new smoothed-aggregation AMG preconditioner needs a dense solve at its coarsest level. That solve should use LU when the coarse operator is nonsingular and fall back to a pseudo-inverse when it is singular. Please add this in all four precisions.

Today the HostBlas declarations in this header give POSV for Hermitian positive definite systems and GELS for QR least squares, each with one right-hand side. The AMG coarsest level is a general square Galerkin operator P^H A P. It need not be positive definite, and it can be singular, for example with a constant null space. So the coarse solve needs an LU factorisation plus a solve on its factors, and an SVD from which a pseudo-inverse can be built when the LU reports a zero pivot. I am declaring GETRF and GETRS separately rather than a one-shot GESV. That way the factors can be kept and the coarse inverse formed once at set-up, and GETRS accepts nrhs so a whole identity block can be solved in one call. GESVD is restricted to square n x n with full U and VT. Its singular values use vexa::Real<T>, because for complex types they are real.

The implementation file needs the Fortran prototypes s/d/c/z getrf, getrs and gesvd, with hidden character-length arguments and rwork for the complex gesvd. GESVD also needs a workspace query. Tests should cover several things. GETRF and GETRS should reproduce x for a random nonsingular system in each precision, with one-based ipiv. GETRF should report a positive info on a singular matrix. GESVD should reconstruct A from U diag(s) VT.